The toolkit's other console programs print file names from the command line into their messages as raw bytes. A name holding terminal control sequences can retitle the terminal or hide what follows. Only batchrun escapes such names today. Names in every console program's messages should be escaped the same way on a terminal.

Batchrun already has the escaping: its `shown()` runs `escape_controls` on the UTF-8 name and then `arg_to_gbk`. The header that holds these helpers sits under the interpreter directory, so the other programs cannot reasonably use it. Those programs write `arg_to_gbk(name)` straight into the message. I'll move the header up to the platform level and add one `escaped_for_console` function there that does both steps. The console layer can then build its terminal-only helpers on it, and batchrun and the others share one definition instead of copies that drift apart. The includes in batchrun and in the tests that use the header must follow the move.

Batchrun's `shown()` keeps escaping on every stream, as it does now. Only the form of the call changes, so its output should stay byte for byte the same. A test should pin that down: an ESC in a name still comes out as "^[" in GBK. A name that has no GBK form should pass through exactly as before.